The language module picks the right strings for the chosen language, but two things still ignore it. Dialogs are always built from the default template, so an Esperanto user sees English captions. There is also no shared way to turn a settings text such as "Arial,12,BI" into a font, and in Esperanto 8-bit text needs the " Eo" variant of a face to show its letters. I want dialogs to follow the selected language. I want one documented `CreateFontFromSpec` call that builds a font from such a text, filling gaps from the default GUI font, with both behaviours covered by tests.

Today `InitLanguage` records the selected language and registers a string-table hook, so `GetStringEntry` resolves text per language. Dialog templates have no equivalent hook. `CreateLangDialog` therefore has nothing telling it which language's template to load. Fonts are worse off: each caller would have to parse its own face, size and style text, and none of them would know about the Esperanto face variant.

For dialogs, I will mirror the string-table approach. `InitLanguage` will also call `SetDialogLanguage` with a small table. The table exposes the current offset and a lookup that goes through `FindLangResource` with the dialog resource type and the current language. Resource ids are 16-bit, so the lookup returns null for anything above 0xFFFF instead of truncating the id. Reusing the existing resource lookup keeps language fallback in one place, rather than having dialog code guess language ids itself.

For fonts, I will start from the default GUI font's description and split the text on commas, trimming blanks and tabs from each token. A token with a leading non-zero number sets the size, and the last such token wins. Positive numbers are points, negative numbers are pixels. Parsing only the leading number means "12pt" still counts as 12, and I clamp the digits so a long run cannot overflow. A token made only of B, I and U in either case sets the styles. "default" in any case changes nothing. Anything else names the face. The word "Bold" must therefore be a face, because it has letters beyond B, I and U. In Esperanto, " Eo" is appended to the face unless the face already ends that way. That check is case-sensitive, so "DejaVu Sans EO" still gets the suffix. A null or empty text simply yields the default font.

The tests run headless. I set `VORLAN_BACKEND` to "headless" during static initialisation so the font and window calls work without a display. A helper compares each made font against the default GUI font's description and checks these fields:
- face, with an optional suffix;
- size, as negative pixels;
- weight, which is bold or the default weight;
- italic and underline;
- antialiased quality.

The expected italic and underline values are taken from each case, which assumes the default GUI font is neither italic nor underlined. Points convert at 96 per inch with truncation, so the expected pixel sizes are: 12 points give 16, 10 give 13, 9 give 12 and 8 give 10. The cases also pin down:
- style letters before the face, as in "bU, Tahoma ,12,-9";
- the last size winning;
- "default" mixed with other tokens;
- an empty specification;
- a null specification.

A separate Esperanto test checks that the suffix is appended, including the case-sensitive "EO" ending, and that a face already ending in " Eo" is left alone.

For the dialog test, I store each language choice, reinitialise, create dialog 103 with a do-nothing procedure and read back the caption. The expected captions are "Welcome" for EN and "Bonvenon" for EO. This relies on the test resources holding dialog 103 in both languages with those captions, which I still need to confirm. I destroy the dialog after each case.

The test file needs the dialog and font headers. The public header needs a forward declaration of `Font` and a comment documenting the specification grammar, because callers will write these texts in settings and need to know how each token is read.